The domain structs still expose the raw pinyin database column abbreviations as their field names. Goods has spid, sj, kc and jf. Member has lv and jf, and elsewhere tel, ye, booljzrq, jzrq and ps. The amount parser is spelled LeadingAmount, unlike the project's other lower-camel helpers. Anyone reading or writing tests has to keep a mental map from abbreviations to meanings. I want these members named for what they hold, in English, with the parser following the usual naming. The database columns and all behaviour stay unchanged. This test file, the ceiling test, needs to compile against the new names.

Right now this ceiling test builds its fixtures through the abbreviated struct members. It creates a Goods with spid "A", sj 10 and kc 1e6. It registers a Member by setting lv. It reads points back as findMember(...)->jf and findGoods(...)->jf. It parses typed text through LeadingAmount. Those names match the underlying columns (sp.spid, sj, kc, jf and mber.jf, lv). That is the only reason they read as they do. Anyone new to the code cannot tell what sj or kc means without looking at the schema.

The structs are being renamed project-wide. spid becomes code, sj becomes salePrice, kc becomes stock and jf becomes points. On Member, lv becomes level, alongside phone, balance, hasExpiry, expiry and remark. LeadingAmount becomes leadingAmount. I could add aliases or keep the old names beside the new ones. That would leave two vocabularies for the same field, which defeats the point. I rename outright and update every caller, including this test.

The SQL in the test must not change. Raw statements such as "UPDATE mber SET jf = ..." and "INSERT INTO sp(spid, name, sj, jf, zt, kc)" address real columns, and those keep their names. Only the C++ member accesses move.

The edge cases the test pins must keep their exact meaning after the rename. Member points stored at 3000000000 read back unchanged through both findMember and loadMemberAccount. The catalogue's 32-bit points saturate at 2147483647 instead of going negative. Deleting a redemption restores 1000 points onto 5, giving 1005. No assertion values change. The test stays a pure check that behaviour survives a rename. Other tests, such as the direct-sale, goods and member-import suites, need the same mechanical update.